Resolving a report period name such as a day, week, month, quarter, semester or year currently gives only a key prefix, a key and a caption. Nothing says which moments in time the period covers, so any code that needs to select or filter log entries by period has to redo the calendar arithmetic itself and may disagree with the monitor's own rules. I want period resolution to also say when each period starts and ends in local time, with weeks counted the way the monitor counts them. Existing callers that only need the key and caption must keep working unchanged.

Today the per-period helpers in the anonymous namespace (Day, Week, Month, Quarter, Semester, Year) each return a ResolvedPeriod, which holds a prefix such as "d_" or "w_", a key string and a PeriodCaption. ResolvePeriod looks the name up in ReportPeriodNames and hands back one of these. That is enough to build a document key and a caption, but it carries no time bounds. Anything that wants the entries that fall inside "this month" has no way to learn the interval from the same place that named it.

I want the interval to come out of the same helpers, so the naming and the bounds cannot drift apart. I'll add a PeriodSpan that wraps the existing ResolvedPeriod as its `period` member, plus a start and an end time point. The end is exclusive, so it is the start of the next period. The helpers switch to returning PeriodSpan. ResolvePeriod keeps its signature and becomes a thin wrapper over a new ResolvePeriodSpan: if the span is empty it returns nullopt, and otherwise it moves out `span->period`. Callers that only want keys and captions stay untouched. The selection logic that used to be ResolvePeriod's body becomes ResolvePeriodSpan. I could have added a separate "bounds for name" function that runs the name lookup a second time. That would duplicate the index logic and risk the two disagreeing, so wrapping is the better choice.

Most of the bounds are simple local-midnight points built with LocalTimePoint. The day runs from date.day to date.day + 1, using DateOf(when). A month runs from the 1st of month to the 1st of month + 1. A quarter runs from month 3q−2 to 3q+1, and a semester from month 6s−5 to 6s+1. A year runs from January 1 of year to January 1 of year + 1. These rely on LocalTimePoint normalising out-of-range values the way mktime does: day 32, month 13, and so on. I need to confirm that it does, because December months, the fourth quarter, the second semester and last days of months all depend on it.

The week is the tricky one. The monitor does not use ISO weeks. It counts whole weeks of seconds from 1 January 00:00, and the last week is cut short by the next 1 January. So week w starts at yearStart + 7(w−1) days and ends at yearStart + 7w days, capped at the next year's start with std::min, which is why I'll pull in <algorithm>. I'll leave a comment saying this. Adding std::chrono::days to a system time point counts 24-hour blocks, not calendar days. That matches the "seconds from 1 January" rule, but it also means a week boundary can sit an hour off local midnight across a DST change. I think that is what the monitor does, but I'll keep it in mind.

The header needs the PeriodSpan type and the ResolvePeriodSpan declaration. ResolvePeriodSpan also has to be declared before ResolvePeriod calls it. The remaining body of the resolver must now build spans. Because the helpers already return PeriodSpan, that should mostly just type-check once the return type changes.

For tests, I'd pin each span against a fixed clock. The end of a day should equal the start of the next day. December's month should end on January 1 of the next year. Q4 and S2 should end at the next year's start. Week 1 should start at January 1 00:00. The last week of the year should be truncated at the next January 1 rather than spilling over. ResolvePeriod should still return the same prefix, key and caption as before, and an unknown name should still give nullopt from both functions.